The level-play services always start a level with an empty in-memory save folder. Nothing the game writes there during a headless run lives past the object. That means a level cannot be played from an existing player profile or progress, and whatever progress a run produces cannot be inspected or handed to a later run. I want to be able to seed the save folder from a directory on disk, so the progress store reads it the way the program does. I also want to be able to write the resulting saves back out to disk.

Right now the constructor walks the data folder with recursive_directory_iterator. It skips non-regular files and anything under "audio/", and reads each file's bytes inline through an ifstream into dataFiles. saveFiles is created as an empty MemoryFileSystem and nothing else touches it, so the save side starts blank every time and nothing leaves it. The constructor gets an optional second argument, a save folder defaulting to "". When that is non-empty, I walk it the same way and add every regular file under its path relative to the save folder. There is no audio exclusion there. Save data is all meaningful. Loading has to happen in the constructor, before releaseConfigHive and before any driver starts, so the progress store sees the files as it would at program start. Since the same read-the-whole-file logic is now needed twice, I'm pulling it into a small helper in an anonymous namespace rather than duplicating the iterator construction.

For the way out, I'm adding a const writeSaves(folder). It needs to enumerate what's in the memory filesystem. MemoryFileSystem has contents and hasFile but no listing, so it gets a filePaths accessor returning the stored keys in order. writeSaves first remove_all's the target, because the header promises it replaces what was there. Without that, files deleted in memory would linger on disk. It then creates parent directories per file, writes the bytes in binary mode, and returns false as soon as a flush fails. Directory errors go into an error_code rather than throwing. A failed create_directories will surface as a failed write anyway.

Edge cases: an empty saveFolder keeps today's behaviour exactly. A missing save folder yields no entries through the error_code overload, the same as the data loop, instead of throwing. A test should seed a save folder and check that its files appear in the save filesystem under relative paths. It should also round-trip through writeSaves into a directory with a stale file, and check that the stale file is gone and the contents match byte for byte.